The emulated router has no configured result for a speed test, so anything that runs one against it has no defined download and upload figures to return. Each emulated router needs fixed, realistic speed-test values in bytes per second, so that tests and clients see predictable numbers.

EmulatedRouterModel::makeRouter seeds each router's state map with fixed values: a virus-database dictionary, the speed_samples array of 1024, 2048 and 3072, apns_tokens and intercepts. Nothing there says what a speed test should report. The speed_samples array looks like history and should not double as a test result. So I am adding two plain integer keys next to it, test_speed_down at 1048576 and test_speed_up at 262144, both in bytes per second, with a comment giving the unit.

Keeping them as separate scalar keys rather than one nested dictionary lets whatever answers a speed-test request read each direction on its own. That handler probably lives elsewhere and still needs a look, so it reads these keys instead of hard-coding numbers. Giving up a different value from down makes swapped fields easy to spot. A test should pin down both numbers and confirm they are not swapped.